Some test statements in the equations tests are hard to read. A lambda is built inline inside a call to `ComprovaSerieLlarga` whose argument list then wraps awkwardly onto a second line, and a one-line `for` loop packs a long `Guio` assignment onto the loop header. The tests should read cleanly and consistently with the neighbouring test files, with no change in what they check.

In the long-series equations test, the quadratic-equation case passes a capturing lambda `[grau](Programa& p) { GenEq2Grau(p, grau); }` straight into `prova::ComprovaSerieLlarga`. The call then spills over onto a continuation line that holds only `llavor, 251`. In the systems test, the ten-draw script is built by a single-line `for` whose body is a long `draws = Guio({...})` assignment. Neither is wrong, but both are awkward to scan. The radicals tests and the functions generator are being tidied as well, so this file should match them.

I'll name the lambda first as a `const auto gen` and pass `gen`, so the call fits on one line. Calling it directly is the same thing. I won't reach for a helper or `std::bind`, because a local named lambda is the least change. The loop gets braces and its body on its own line. The arguments stay as they are: seeds 1 to 6, degrees 2 and 4, 255, 251, and the same `NoNul` values. The existing tests already pin down the behaviour and should pass unchanged. This is formatting only.